Report headers build their title and filter rows by hand, pasting raw table-row markup and escaping text at each call site. The relatório CT header does the same. I want it to go through the shared report writer so these rows stay consistent and escaping is not forgotten or doubled. The printed page must look unchanged.

Today `TFormRelatorioCT::Cabecalho` writes its first title line by concatenating an opening row and a cell with `class=p5 colspan=2` to `TextoHtml(titulo_)`. It then appends " - Filial: …" and, when `EditCaixa` exists, " - Caixa: …" as further fragments that land in that same cell. Other report forms are moving to a common title-row helper on `TRelatorioHtml` that takes plain text plus optional cell attributes and does the escaping itself. I am doing the same here and passing `class=p5 colspan=2` explicitly, because this header spans two columns.

I pass `titulo_` unescaped so it is not escaped twice. I still need to confirm that the helper leaves the cell open. The Filial and Caixa fragments rely on that. I keep the explicit `Inicio`/`AbreCabecalho`/`AbreTitulos` sequence rather than the combined page-header call. That is because this form's first line is the composite title row and not a separate `Titulo`. A test should check that the generated HTML is identical to before, including a title with characters like `&` or `<` being escaped exactly once.